In threaded mode, an interrupt raised on the main side (or by a test's far end of a line) is not delivered where it happens. Every PIC request and every UART output start just wakes the machine thread, and the handler only runs after that thread gets scheduled and takes the gate. This adds latency and a thread hop to every byte and makes timing hard to reason about in tests. What is wanted: pending interrupts are taken as soon as the gate is released, by whoever releases it, as a processor does on STI. Output bursts should still go out on the machine thread.

Right now the constructor sets `pic_.onRequest` to call `Wake()`, and `AddUart` sets the UART output callback to call `Wake()` too. `Wake()` returns unless the mode is threaded. It uses `wakePending_` to write `wakeFd_` once, and the machine thread then services the request in its loop. These callbacks fire while the caller holds the gate, so the main side holds the very lock the thread needs, and the interrupt waits for a full round trip. Delivering the interrupt inline is not an option: the callback runs in the middle of a device register access, at an arbitrary gate depth.

The natural point is the moment the outermost holder lets the gate go. I plan to give `InterruptGate` an on-open hook, set once through `SetOnOpen` before the thread starts. `unlock()` runs it while the gate is still held, only when `depth_` is 1, and guarded by an `opening_` flag so a nested lock and unlock inside the hook cannot recurse. That means `depth_` must be counted in release builds as well, not only in debug ones, so it moves out of the debug-only `#else` section.

On the machine side, the request callbacks only set a `serviceOnOpen_` flag. That flag is a plain bool, because it is touched only under the gate. The callbacks do nothing in non-threaded mode, because `RunPending` and `Tick` already do that work. They do nothing on the machine thread either, because its own loop handles requests there; `ThreadMain` records `threadId_` for that check. When the gate opens, the hook runs `RunInterrupts()` and clears the flag. It calls `Wake()` only if some UART still has output to hand over or `pic_.HasDeliverable()` is still true, so bursts and floods remain on the thread. Clearing the flag after `RunInterrupts()` is fine, because anything that handler raises shows up in that final check.

Handlers now run on the main side more often, so the UART reads that the driver repeats should not count as state changes. IIR, LSR and MSR reads return early when they clear nothing: a non-THRE id, no line errors, no modem deltas. That skips whatever follows the switch, probably an activity or change notification. Tests should pin down several things. An IRQ raised from a non-machine thread is handled before its unlock returns. Transmitted bytes still leave through the thread. A nested lock inside the hook does not recurse. And nothing changes in non-threaded mode.